When many clients connect to the listening socket at the same moment, some of them stall for a second or more before they get through. The listen queue should hold such a burst, so that simultaneous clients connect promptly and not only after retries.

The listening socket is set up with a backlog of kListenBacklog, which is 5 at present. That is the traditional small value. When more than five clients connect before the server accepts them, the surplus connection attempts are dropped. Those clients only get in through TCP's retransmission of the connection request, which costs each of them a second or more. A crowd that arrives at once therefore pays a noticeable delay for no good reason.

I am not picking a bigger hand-chosen number, since that would just move the same cliff somewhere else. I set the backlog to SOMAXCONN, the system's own upper bound, and pull in sys/socket.h in this header to get it. The type stays int, so callers that pass kListenBacklog to listen() should need no change, though I still want to check that every use goes through this constant. A test should open more than five client connections at once, before anything is accepted, and check that all of them complete without retry-length delays.